Every report run currently ends by trimming the heap and returning freed memory to the system. That happens even when a report barely grew the process. The trim costs time, and it throws away memory that the next report would have reused. The heap should be trimmed only when a report actually left the process noticeably bigger than it was before it ran.

Right now `handBackFreedMemory` calls `malloc_trim(0)` on glibc, and `RunReport` calls it unconditionally once the report window is shown and its rows are cleared. Small reports pay the full trim cost anyway, and they return pages that the following report immediately faults back in. I want the trim to depend on growth. The caller takes a resident-size reading before opening the report. Afterwards the allocator trims only if residency now exceeds that reading by more than a fixed allowance of 16 MB. I read residency from the second field of `/proc/self/statm`, multiplied by the page size. I'm not tracking allocations myself, because the kernel's number already reflects what matters to the user and costs one small file read.

If statm can't be opened or parsed, the reading is 0. Whether that happens before or after the report, I fall back to trimming, so platforms without `/proc` keep today's behaviour. Only `RunReport` needs to change. It records the reading before `openReport` and passes it in after the window is shown. A test should check that a small report leaves the heap untrimmed and that a large one is trimmed.